The co-op end-to-end tests cover only joining and the host ending the game from its pause menu. Two flows have no coverage today. One is the host choosing "Retry Level": the client should follow into the same restart and keep the host's session as its co-op copy, with level 1.1 in its header and the level's save files present. The other is a client started with `--join` to a port where nobody is listening: it should give up by itself and return to its menu, and the host on the default port should never see a join. Without these tests, regressions in either path go unnoticed.

The fixture already has what the new tests need. `StartBoth` launches both players, `EndGameFromPauseMenu` presses Escape, moves the pointer to 100,400 and waits for the pause picture, then clicks 300,220 for "End Game" and 320,116 for "Yes". `ExitFromMainMenu` closes each window. Retrying the level goes through the same pause page. Only the line differs, and the comment I'm writing puts "Retry Level" at 160. It also gets the same first-answer click.

I don't want to copy the pause sequence, so I'll generalise it into a `ChooseFromPauseMenu` that takes the line's y coordinate. `EndGameFromPauseMenu` becomes a thin wrapper that passes 220, and the existing test keeps reading as before. I also considered a plain enum for the lines. But the coordinates are the real contract with the screen, and one int parameter with a comment naming both lines is simpler.

To detect the restart, I can't use `WaitForOutput(LevelOneLine)`, because that line was already printed when the level first started. So I'll add a small `Count` helper that counts non-overlapping occurrences of a substring. The restart then shows as a second `LevelOneLine` in the output. Both processes have to reach a count of exactly 2, and waiting on two processes at once needs a generic `WaitFor(condition, limit)`. It polls every 200ms against a steady_clock deadline, in the style of `WaitForFreeCoopPort`.

After the restart, the test should pin down the client's side of the retry. Under the client's AppData, at OpenTalox/Coop/default, "last.txt" should contain the line "Level 1.1" delimited by newlines, and "underground-t1u1.3do" should exist. I'll read the header with an istreambuf_iterator, which needs `<fstream>` and `<iterator>`. The client should still show its level picture, and the client process must not have exited. `Wait(0s)` returns false while it is alive. One edge case is checking the slot too early. Waiting for the second level line on the client first probably covers that, since the session is received with the level. If the restart prints the level line a third time for some reason, the `== 2` check would hang until the timeout rather than pass wrongly. I accept that.

For the wrong-port test, I'll first wait for the default co-op port to be free, because an earlier test may still hold it. Then I start the host with `--host` and wait for its level line. The client runs with `--join 127.0.0.1:47299`, a port nobody listens on. The test waits up to 120s for "Co-op: the host is gone", since the give-up relies on the client's own timeout. The client should have logged "Co-op: joining 127.0.0.1:47299", which confirms the port argument is honoured rather than replaced by the default. It should never print the level line. The host's output must not contain " joined as player". Then the client exits from its menu.

The host's cleanup in that test is left to the fixture's teardown, presumably as in the other tests. That still needs a look. I also have to confirm that the client-side behaviour actually exists elsewhere: the session handoff on retry, and `--join` honouring an explicit port. This file only exercises them.